The door and fly-to-corners transitions work, but the code behind them is hard to trust. The frame counts repeat a ceiling division in two different-looking forms: one divides the extent by two first, the other divides by the step first. The opening schedule is built separately from the closing one through a growing/shrinking flag. The "fresh copy of the new picture with the previous one laid over it" frame body is copied into each effect. I want each of these written once and shared with the other transition families, with every frame they produce unchanged.

Today `doorFrameCount` computes `(extent / 2) / step` plus one when `extent % (2 * step)` is non-zero, and `flyFrameCount` computes `(W / step) / 2` with the same correction. `widthsOf(count, step, growing)` produces `k * step` or `(count - k) * step` for k from 1 to count - 1. The open and fly-out schedules then append a 0 by hand. `doorsOpen` and `effect_fly_out_to_corners` each pass `renderSchedule` a lambda that clones the canvas, lays pieces of `previousOrBlack(ctx)` over it when the width is above zero, and returns the frame. The wipe, slide, shrink and corner effects carry the same lambda shape, and their counts use the same ceiling pattern.

Both count formulas are the ceiling of extent over twice the step, although they look different. For non-negative integers, flooring the extent by 2 and then by the step gives the same result as flooring by the product, and the same holds in the other order. Adding one when the remainder modulo `2 * step` is non-zero turns that floor into the ceiling. So I can express both counts as one `ceilDivide(extent, 2 * step)`. `doorStep` and `flyStep` both clamp to at least 2, so the divisor is never zero. The "multiples of step from 1 to count - 1" loop also appears in the corner sizes, the slide-in steps and the staircase and blinds frame lists. A shared `stepMultiples(count, step)` covers all of them, with a step of 1 where plain indices are wanted.

For the shrinking direction, I could keep a boolean flag, but the shrinking list is exactly the growing list reversed. Deriving `doorOpenWidths` from `doorCloseWidths`, and `flyOutWidths` from `flyInWidths`, through one helper that reverses and appends 0 ties each pair together, so they cannot drift apart. That removes `widthsOf` entirely. The repeated frame body becomes `renderOnPicture`, which lives beside `renderOnPrevious`. It clones the canvas and calls `draw(frame, previous, step)` only for a non-zero step.

The helper's condition is `step != 0`, where the effects used `d > 0`. Every schedule here is made of non-negative multiples and a final 0, so the two conditions select the same frames. The shrink family already returned the plain clone for an extent of 0, so the switch keeps its behaviour. Its early return for a sliver under one pixel becomes a plain `return` from the draw callback, which still leaves the unmodified clone. When the count is 1 or less, `stepMultiples` yields nothing and the opening schedule is just the final 0. That matches the old loop, which also produced nothing for k < count.

Beyond this file, the new helpers have to be declared where the effects already look for shared functions. `renderOnPicture` has to be written as a template in the schedule header. The wipe, slide, shrink, corner, staircase and blinds code should move to the same helpers. I also need to check that `centerToCornersSizes` and `slideOutSteps` rewritten as `ceilDivide(...) - 1` match their old `- (… == 0 ? 1 : 0)` forms. They do, because floor(a/b) minus one on an exact division equals ceil(a/b) minus one, and otherwise floor equals ceil minus one.

A test should pin the schedules, not the pixels. For a spread of extents and steps, it should compare door and fly frame counts and width lists against the values the old formulas give. It should cover extents that are exact multiples of `2 * step`, extents one above and one below such a multiple, and steps below 2, which clamp up. It should also check that each opening list is the reverse of its closing list followed by a single 0.